When a running instance forwards its command line to another instance, relative paths are made absolute against the sender's folder first. A piece that is only a stray closing quote, which the shell can leave behind, gets turned into "base folder plus quote". The receiver then strips the quote and opens the base folder, although the user named no folder. Forwarded arguments should mean what the user typed.

Today `MyCSCmdLine::Absolutized` runs every comma-separated piece of a plain argument, and the value after `/path=`, through `absolute`, which returns `QDir(baseDir).absoluteFilePath(path)`. The receiver, in `SetPanelPath`, drops a trailing quote before it treats a piece as a path. So the two sides disagree: the sender makes `"` absolute as a file named `"` in the base folder, and the receiver chops the quote and is left with the base folder itself. Any piece ending in a quote has the same mismatch in milder form, because the sender treats the quote as part of the name.

I want the sender to mirror the receiver. It should strip one trailing quote, absolutize what comes before it, and put the quote back so the receiver still sees and drops it. A lone quote then becomes `absolute("")` plus the quote. I need to confirm that `absolute` leaves an empty piece empty, since the fix depends on it. I keep the quote rather than dropping it here, because the receiver's handling stays the single rule and this side only stops misreading it. Both call sites, the `/path=` value and the split pieces, have to use the same helper. Tests should pin down these cases: a lone `"` piece, `/path="`, a relative piece like `sub"` becoming the absolute path followed by the quote, and unquoted pieces staying unchanged.